The serial port service and the TCP client service each wire their link channel to their own signals with the same five hand-written direct connections. If one copy drifts, for example through a missed signal or a wrong connection type, the two transports start behaving differently. The wiring should be defined once so both services stay identical.

Right now the ServiceSerialPort constructor connects m_channel's trySend, lineReceived, commandSent and replyTimedOut to the service's own SGL_TryCheckSend, SGL_UpdateRecvData_SerialPort, SGL_UpdateSendData_SerialPort and SGL_WaitReplyTimeout_SerialPort, all as Qt::DirectConnection. It then connects SGL_TryCheckSend to SLT_RealSendData_SerialPort. ServiceTcpClient repeats the same block with only the names changed. The channel already takes over timer wiring for services through a template, so the natural home for this is a templated member on LinkChannel. It takes the service pointer and the five member pointers. I prefer that over a shared base class, because the signal names differ per service and renaming them would ripple into every consumer.

The member-pointer signatures have to match the existing signals exactly: no arguments for try-send and receive, a const QString & for sent and timed-out. Everything stays direct, because channel and service share one thread. The order of connections is unchanged, so the send slot still runs after SGL_TryCheckSend has been emitted. Tests should confirm that both services still report sent, received and timed-out lines, and that a queued command is actually written.